The keep-alive tests open a brand-new device and start its loops right away. Once a fresh account's first start is expected to run a whole sync before polling, these tests would also measure that sync. Their timing, online-state and request assertions should stay about keep-alive alone, on a device that has synced here before.

Today each KeepAlive test calls device->open(), or device->open(options) for the version test, and then starts the loops. On a store that has never seen the account there is no status row yet. I expect that case to trigger a whole sync on start, so the server-clock test, the offline/online test and the rest_config query test would pick up extra requests and ticks that have nothing to do with keep-alive. I don't want to change the tick math or request filters to allow for that noise. Instead I open the device, assert that getInstantSyncStatus() is non-null, quit, and open it again, passing the same options. That leaves the status row stored but its cursors still empty.

The first test still expects lastItemPollingDate() to be invalid, which fits empty cursors. The fixture gets this as a shared helper, since the InboxPoll first-poll test needs the same setup. Passing options through both opens matters so that the version query check still sees "1.2". I'll check whether other tests that start a fresh device need the same treatment.